Scripts that drive the host window cannot set its size, so the control's layout at a given width and height cannot be checked or captured the same way on every run. Scripts need a command, `.resize WIDTH HEIGHT`, that puts the window at a chosen size within sensible limits.

The script header has one verb per command in ScriptVerb, and ScriptCommand has a single `number` slot that carries the line count for .pane and the milliseconds for .sleep. A resize needs two numbers. I add a Resize verb and a separate `height` field, and let `number` carry the width. Packing both sides into one int, or parsing them out of `text`, would be less clear than a plain second field. I also need bounds next to kMaxSleepMs and kMaxPaneLines. I set a minimum and a maximum side so a script cannot shrink the window to nothing or make it huge. The parser will check each side against the maximum and then the minimum.

The parser needs a Size shape and a `.resize` rule. It has to reject anything other than exactly two counts, and it rejects either side below the minimum with a message that gives the range. The host commands will call the window's resize with width and height. Tests should cover a valid pair, a missing side, three words, and values just inside and just outside each bound. They should also check that verbs match without regard to letter case.